The product/customer search dialog reads every matching row before it shows the list. On a large catalogue that is slow, and it holds the whole result in memory. The grid should fill as the operator scrolls down, and jumping to a row by its first letter must still find rows that have not been fetched yet. If the database connection drops before or during a search, the operator should get the usual "problems with the database" notice and be able to keep using the dialog. Accented words such as "ÑANDÚ" must match in upper, lower and capitalised forms.

Today `TBusquedaGral::Modelo` is a plain `QAbstractTableModel` that keeps a `QVector<bd::Fila>`. `poner` swaps in the whole result between a begin and end reset, and `consultar` runs the query inside `MainDataModule->Guardar`. Every search reads the full result before the grid paints. I am moving the model onto the shared `ModeloTabla`, which opens the query on `TendaroDB` and hands rows out in batches of `ModeloTabla::Tanda` as the view asks for more. `data` must now check the row against `rowCount()` and read through `fila()`. Clearing the dialog goes through a `vaciar` that drops the columns as well as the rows.

Streaming changes what can break, so the search tests have to pin the new behaviour. For paging, I create more than twice `Tanda` products. Their codes count up while their descriptions count down, so the list's description order is visible, and one unrelated product must not match. Right after the word search the grid should show exactly the first `Tanda` descriptions and `canFetchMore` should be true. After a bounded number of `scrollToBottom` calls with event processing, `canFetchMore` must be false and the grid must hold every match in order. The bound on the loop keeps a broken fetch from hanging the test.

The letter jump used to scan rows that were all in memory. Now the target can sit past the fetched batch. I fill `Tanda + 20` products named "Bebida" plus one "Cafe" with a high code, list everything with an empty word, and press C. Choosing must return "0500". That shows the jump either fetches ahead or asks the database, not just the rows already loaded.

Opening the query directly on the connection, instead of inside `Guardar`, moves where a dead connection shows up. I simulate the drop by rolling back the three transactions and closing `TendaroDB`. First I cover the case where the connection drops mid-flow: a product is found by word, the connection dies, then the free-code lookup runs. That should show `Dialogos::ProblemasBase` once and return an empty code with `pendiente` false. Next, for each search type and for the free-codes variant, the connection is already gone when the dialog opens. The dialog must still appear, show the message, and on Cancel leave the caller's "previo" code pending. Last, a word search on the dead connection shows the message again and the dialog stays visible. The script expects the message twice there, once at open and once for the word.

Accents need their own check. The word is matched in three forms: upper, lower and capitalised. A cheap prefilter only helps when those forms have the same length and every lowercase character fits in Latin-1. "straße" changes length when upper-cased, and "дом" is outside that range, so both must skip the prefilter. "aceite", "ñandú", "50%" and the empty word keep it. I test `Busqueda::ConFiltroPrevio` over `Busqueda::Formas` directly for those words.

End to end, searching "ÑANDÚ" must return the all-caps, capitalised and lowercase descriptions. It must not return the mixed "ñAndú", which matches none of the three forms. Since the paging and letter-jump tests use `ModeloTabla::Tanda`, the test file needs its header included. Other callers of the old `poner` with rows probably need a look too.